When a plug-in that registered SMS transports is unloaded without unregistering them, those transports stay in the registry. Their procedures point into code that is no longer loaded, so a later SMS send through one of them would call into freed memory. Stale transports should be cleared when the library is released, and the plug-in should be named in the log so its author can fix it.

Today CPluginEntry::RemoveLeftovers already cleans up what a released module leaves behind. It forgets its popup procedures and removes its menu items. For accounts it counts what was removed and logs a WARNING naming the plug-in and file. Each cleanup goes through a static slot holding a std::function that the owning registry sets while it exists. That keeps this file free of a dependency on the registries. SMS transports are not in that list, so nothing removes them. I'll add a slot of the same kind, an SmsTransportRemover that takes the module and returns how many transports it removed, plus a setter that the SMS transport registry calls. I'll call it before the account remover.

An empty slot, when no registry exists yet or it has gone away, must count as zero so nothing is logged. When the count is non-zero, the warning follows the account message's wording. The SMS registry itself still needs to register and clear the slot, and to decide which transports' procedures lie in the module's range. A test should unload a plug-in that leaves a transport registered. It should check that the transport is gone and that one warning with the right count is logged, and that a clean plug-in logs nothing.